Push buttons can't be used from the keyboard. Tab does not stop on them, and Space or Enter does not press them. Users who don't use a mouse, including screen-reader users, can't reach or activate buttons in dialogs. Buttons should be tab stops, should take focus on click, and should be pressed by Space or Enter.

Today the LxPushButton constructor installs a plain LxWidgetEventHandler and sets an object name. It sets no focus policy and no tab flag, so the tab chain skips buttons. The handler also does nothing with key presses. I'll set focus policy 3 so the button is both a tab stop and click-focusable, and set ItemTabLeaves. The handler will carry a key-click mask with SpaceClicks and EnterClicks, and its new keyDown routes through a shared clickOnKey helper. That helper ignores Control and Alt chords and swallows auto-repeat, so holding a key doesn't click over and over.

LxCheckBox derives from the button and currently clears ItemIsFocusable. It should instead take policy 1 (tab only, no click focus) with Space alone, because Enter should stay free for a dialog's default action. Tests should check that Tab cycles through the buttons and that each move raises a focus WinEvent. They should also check that a held key clicks once.